The system settings page fails to build on some compilers: the loop that sets up the "lines" and "bars" analyzer radio buttons is rejected there. It should compile on all supported toolchains while keeping the same captions and click handling for both buttons.

In the TZSystemPage constructor, the loop walks an initializer list of pairs holding rbAnalyzerLines with kTextSystemLines and rbAnalyzerBars with kTextSystemBars. It unpacks each pair with a structured binding into button and text. It then captures both names by copy in the lambda passed to Caption. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension or under C++20, and others reject it, which is why the build breaks depending on the toolchain.

My fix is to iterate by const reference over the pair. I copy choice.first into a plain QRadioButton* and choice.second into a const int, then let the lambda capture those ordinary locals. Capturing choice itself would also work, but that would bind to a loop element instead of the two values the lambda needs. Plain copies keep the lambda simple and valid under every standard. I type text as int, which assumes the text constants convert to what language.Text expects, so that still needs a check. The clicked connection only captures this, so it needs no change. There is no new behaviour to test. The requirement is that the page builds with the strictest supported compiler, and that both buttons still get their captions and still mark TZConfigGroup::Analyser when clicked.